The profile report's table printers format every row by handing a printf-style format string to appendColumns. Each call parses that string again, even though a table uses the same few formats for all of its rows. That includes the event rows, the unaccounted row and the Total row of the profile table. Large reports have many rows, so this repeated parsing is wasted work in the report writer's innermost loop. The wanted outcome is that each row format is read once and then reused for every row, with output that stays byte-for-byte identical in both the HTML and text forms.

Right now printProfileTable builds each line by hand and then calls appendColumns with a literal format. The text row is "%-40s %7s%% %12ss %9s %13ss %13ss %13ss", its shorter form is "%-40s %7s%% %12ss", and there are two HTML tails that follow the escaped event name. appendColumns scans the format afresh on every call. It finds '%', handles "%%", reads the left flag and the width, and copies the literal text in between. The formats never change, so all of that scanning is repeated identically for every row and every report.

I am splitting the parse from the append. A ColumnFormat is built once from the format. At construction it collects all the literal text into one string and keeps a list of pieces, each holding where its literal ends, its width, whether it is left-aligned, and whether it is a conversion. The last piece is a closing marker with no conversion. appendTo then works out the final length, resizes `out` once, and fills it with memcpy and memset, with no per-character work. I keep appendColumns as a thin wrapper that builds a temporary ColumnFormat, so callers that format only once keep working. Here I add file-scope constants for the four row formats. The short text form serves both the unaccounted row and the Total row. The object-table, detail-table and call-table printers get the same treatment.

The parser has to behave exactly as it does today. "%%" becomes a literal '%'. A '%' that is not followed by an optional '-', a width and 's' stays as written. Any trailing literal after the last conversion is kept. If there are fewer arguments than conversions, the missing ones are empty strings padded to their width. If there are more, the extras are ignored. Text longer than its width is not truncated. The size pass and the write pass must agree, and they do because both use max(len, width).

The existing test already compares appendColumns against snprintf over several formats and arguments, including an empty format and "%9999s|", appending after "head|". I will extend it so one ColumnFormat built outside the argument loop produces the same result as snprintf for every argument. That pins down both that the parse is faithful and that a format parsed once gives the same output on every reuse, with the appended text landing after whatever the line already held.